Copying one envelope into another can deadlock. During a legato hand-over, voices copy envelopes in both directions at once. Each copy takes its own node lock and then the other's, so two opposite copies can wait on each other forever and hang audio. The copy should never be able to deadlock like this.

Today RyxGEnv's copy assignment first checks for self-assignment. It then takes a juce::ScopedLock on its own nodeLock, then one on other.nodeLock, before copying the curve, bumping nodeListVersion and calling notifyNodesChanged. That makes the lock order depend on which side is the target. If A = B and B = A run at the same time on different threads, each holds its own lock and waits for the other's. That is the classic lock-order inversion. Voices copying each other both ways on a legato hand-over is probably the case that does this.

My fix is to always take the two locks in a fixed global order, here the object address. I compare with std::less rather than a raw pointer comparison, because std::less gives a well-defined total order on unrelated pointers. That needs <functional>. Self-assignment already returns early, so the same lock is never taken twice. A test should run opposite-direction assignments between two envelopes in tight loops on two threads and confirm both threads finish.